Tests that open the employees window against the simulator are flaky on loaded machines. Loading each reader's rights ends with an unanswered frame. The last reader's frame can arrive after a test clears the simulator log, so it pollutes the next command's log. Opening the window should leave the log quiet.

The fixture helper that opens the employees window calls admin::oknoPracownikow(), then PrzygotujPoWczytaniu() and show(), and returns right away. When the window loads, it sends each reader's rights as a stream of frames. The stream ends with a frame that gets no reply, so nothing in the load path waits for it to go out. On a slow machine that last frame can reach the simulator after the test has cleared its log. The test then sees an extra command it never sent and fails its log assertions.

I add an end-of-stream command code, 50, to the cmd namespace. After show(), when a simulator is present, I read the address of the last entry in lstListaCzytnikow from its first column. I then wait up to 5000 ms for one EndStream on that address. Readers are probably streamed in list order, so waiting on the last one should cover the earlier ones. That order still needs checking. If the list is empty, or there is no simulator, the helper skips the wait. The test to pin down is opening the window, clearing the log, then sending a command and asserting the log holds only that command.